The game's sound class is tied directly to SDL's audio device. It opens the SDL audio subsystem itself, builds the audio spec, and reads raw byte buffers in an SDL callback. That makes it impossible to play sound through any other platform output, and it leaves device details mixed in with the voice and clip logic. The sound should go through the platform's own audio output abstraction, with the same single voice, cache, volume, pause and silent fallback as today.

Today SdlSound owns an SdlSubsystem and an AudioDevice. The constructor initialises SDL_INIT_AUDIO and fills an SDL_AudioSpec with kDeviceRate, AUDIO_S16SYS, kDeviceChannels and a 512-frame buffer. It opens the device, unpauses it, and on failure calls warnWithoutDevice, which prints SDL_GetError. FillCallback casts the Uint8 stream to int16 and divides the byte count by the sample size. hasDevice, load and setPaused all test device_. I want all of that device handling to live behind the interface in frontend/AudioOutput.h. The header then includes that instead of SdlHandles.h and holds a std::unique_ptr<AudioOutput>. The constructor asks OpenAudioOutput for an output, passing a static Fill that already receives int16 samples and a count, so there is no byte cast here any more.

On failure, OpenAudioOutput hands back a problem string, and the same "no sound device … plays silently" message is printed with it, so warnWithoutDevice can go. setPaused forwards to output_->setPaused. The ordering rule still matters: output_ is declared last so it is destroyed first and can never ask for samples after the voice state is gone. The .cpp now includes SdlHandles.h itself, probably for the resampling in ConvertForDevice. A test should check that play and wait still time out correctly with no output, and that clips keep no samples when output_ is null.